The import tests cannot yet build a workbook whose cells carry a custom number format. Every cell the test helper writes uses the general format, and no styles part is written. Because of that, nothing covers cells shown through a format's text section, such as a code typed "T-1" under "PN-"@. The import should take the text the sheet shows, or refuse the row when the format hides the text. The test workbook writer needs to give a chosen cell a number format of its own, of any cell kind, so these cases can be tested against real .xlsx input.

Today the helper's XCell holds only a kind and a value, and the short constructors S, I, N, B, E and F fill just those two. SheetXml writes each cell as a c element with r and, where needed, t. It never writes s. WriteXlsx adds the sheets, the workbook, the rels with a sharedStrings relationship, and the shared strings. No styles part is ever written, so every cell the reader sees falls back to the general format. That is why the import's handling of formatted text has nothing driving it in the tests.

I'll give XCell a third field, format, which holds the number format code and stays empty for the general format. The constructors then fill it with an empty value explicitly. A Formatted wrapper takes any cell and sets its code. This keeps the call sites readable, for example Formatted(S("T-1"), "\"PN-\"@"). It works for shared, inline, number or any other kind, and it needs no parallel set of constructors.

The formats have to be shared across the whole workbook, because the style index in s refers to cellXfs in styles.xml. So WriteXlsx owns a formats vector and passes it into SheetXml alongside strings. When a cell has a format, I look up its code in that vector and append it the first time it is seen. I write s as the code's position plus one, because cellXfs slot 0 is kept for the general xf with numFmtId 0. Reusing a code that is already known means two cells with the same format share an xf. I build the r attribute and the optional s attribute into one attribute string, so each case in the kind switch formats it the same way instead of repeating the reference logic.

At the end, and only when some format was used, I write xl/styles.xml. It gets one numFmt per code with ids starting at 164, where custom formats begin. Each code is escaped, since codes contain quotes. It also gets one xf per code with applyNumberFormat set, after the general xf. Then a styles relationship goes into the workbook rels. The closing Relationships tag therefore has to move after that optional entry. Workbooks without formatted cells stay exactly as before, with no styles part, so existing tests still see the same input.

Edge cases: codes with quotes and ampersands must survive the XML round trip, which Escaped takes care of. Sheets with their own raw XML, and chart sheets, never touch formats. An empty-looking code such as the text-hiding "0;0;0;" is still a non-empty string, so it is written. I include <algorithm> for std::find.

The tests should pin down both sides. One case is a text shown through sections like "PN-"@ and @"/件" that imports as the displayed text, while a price formatted @" 元" still reads as the typed number 25. The other is a text under "0;0;0;", whose empty text section hides it. That row should be refused with the log naming the sheet, the row, column D, the format, and the word 文本. The import's message probably needs to tell text from number for that, and the counts and the list position in the existing test shift by the two extra rows.